Replies from the server are cut off after a default connection time-out of 600 seconds, so legitimate long-running server work fails. Without that limit, though, a peer that silently vanished would hang the client for hours. Slow replies should be allowed, while a dead peer is still noticed within minutes.

Today readMsgHeader and readMsgBody fall back to connection_timeout_seconds() when the caller passes a null timeout. That value is 600 unless TEVRA_CONNECTION_TIMEOUT sets another, so a server that is simply busy gets treated as a failure. The time-out exists only to catch a dead peer. connect_to_host already sets SO_KEEPALIVE, but with the system's default idle time, which is more than two hours, and that is too slow to replace the time-out.

My plan is to make the default "no time-out" (0) and only use a time-out when the environment variable asks for one. I will move keepalive into a keep_alive(sock) helper that sets TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6, which gives roughly two minutes. connect_to_host calls the helper, and I will declare it in the header so other socket creators can use it too. Those other creators, probably accepted or portal sockets, still need a look. Invalid or out-of-range environment values should now mean no time-out. Tests should pin down three things: the unset variable returns 0, a null timeout stays null, and the keepalive options are actually set on a connected socket.